After undo removes the copies of the newest run, that run is still offered for undo again, even when undo kept some copies back because they had changed. The undone run should be marked, so that neither the window nor the command offers it a second time.

The rename command test UndoRemovesTheCopiesOfTheNewestRun checks that undo deletes the unchanged copies. It also checks that it keeps Gamma.docx with the message "its size changed". It does not check what happens to the run's journal afterwards. Nothing therefore stops the newest journal from being offered to the window's undo again. The window's main file now reads the undone mark through undonemark.h alongside runsfolder.h. So the command path has to leave that mark even when a copy is kept. Otherwise the two paths disagree.

I am pinning this in the existing test, not writing a new one. The partial undo is the edge case that matters. Right after the checks that the changed copy and the files a, b and c still exist, I assert that IsUndone(NewestJournal(RunsFolder())) holds, and the failure message states why. That needs runsfolder.h and undonemark.h in the test. I still need to check that the command's undo really writes the mark. I also need to check that a fully kept run is handled the same way.